The make command can print a summary of what it built, as text or as JSON, but there is no easy way to see at a glance where the patch's bytes go by step and by file. Users want an optional single self-contained HTML page written beside the build, so it can be opened, shared and archived without any tooling.

Today RunMake builds the patcher, fails with the error if that goes wrong, and otherwise emits the summary, as JSON on stdout when the json option is set. The summary object already carries the per-step and per-file sizes that the JSON reporter serialises, so an HTML view needs no new data from the maker, only a new renderer. I plan to add a --report option that takes a path and store it as a string in MakeCommandOptions. An empty string means no report, so I need no separate flag. The page is produced by a new MakeReportHtml in maker/html_report.h and written out with WriteFileWhole, which already exists in the maker namespace. I keep it out of the JSON path so stdout stays clean for --json.

The report is written after the patcher succeeds and before the JSON is printed. If the write fails, the message says the patcher was built but its report was not, so users do not think the patch itself is bad. Whether execution continues after Fail still needs a look. Tests should check that the file only exists when --report is given, that it is one self-contained page, and that an unwritable path triggers that message.